The C++ sources around the PDF and PNG code are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short `fz_try`/`fz_always`/`fz_catch` bodies, `case` labels, `if`/`else` chains and loop bodies are sometimes squeezed onto one line and sometimes not. Include groups are separated differently from file to file. This makes reviews noisy and the code harder to scan. I want these files brought into one consistent, automatically reproducible layout, with no change at all to what the code does.

In PngCodec the encode and decode paths use MuPDF's `fz_try`/`fz_always`/`fz_catch` macros. Several of those blocks hold a single statement on the same line as the macro, such as the `fz_new_pixmap` call, the `fz_drop_pixmap` and `fz_drop_buffer` cleanups, and the `fz_new_buffer_from_pixmap_as_png` call. Other blocks in the same functions are spread over several lines. A few statements also run past the width used elsewhere. These include the premultiply loop in encode, the signature check with `memcmp` in decode, the "too large" error message, the colorspace/colorants test, and the un-premultiply ternary.

The cause is formatting drift, not a bug. The sibling sources have the same mix. Document has one-line `fz_try`/`fz_catch` bodies in `unlock`, `pageCount`, `catalog` and `pageNumberOf`, and long conditions. `toString(ErrorKind)` puts each `case` and its `return` on one line. Object's `type()` chains `if`/`else if` on single lines. The page rendering code has a long constructor initializer. The codec test keeps short `for` bodies inline and has a blank line between the gtest and zlib includes. A single formatter pass over all of them is the right move. It is probably driven by a shared clang-format configuration, which still needs a look, so the result is reproducible rather than hand-tuned.

I could instead only wrap the few lines that are too long and leave the one-line blocks alone. That would leave the inconsistency that makes review noisy, and the next formatter run would reshape them anyway. So I take the formatter's full output. Short blocks, `case` bodies and loop bodies always go on their own lines. Long expressions break at operators, and the ternary breaks before `?` and `:`. Plain short `if` statements without an `else`, like `if (!tc) return detail::noContext();`, stay on one line, and that is fine.

The risk to watch is the MuPDF exception macros. They expand to `setjmp`-based control flow, so I need to check that moving the braces onto separate lines changes only whitespace. The `fz_var` declarations must stay where they are, and no statement may move into or out of a try, always or catch body. In PngCodec every block keeps exactly the same statements. The error strings that are split across lines must keep identical text, for example "a PNG of " w " x " h " pixels is too large" and "no page " number " in a document of " count. Only the points where the `+` chain wraps may move. The arithmetic in the premultiply and un-premultiply code, with `+ 127) / 255` and `+ a / 2) / a`, must come through character for character. So must the `std::min(255, …)` clamp.

The other files change in the same pass, for the same reason and under the same rule of whitespace only. That covers Document, the error-kind stringifier, the page render code, Object, and the PngCodec test. In the test, dropping the blank line between `<gtest/gtest.h>` and `<zlib.h>` merges them into one include block. I should make sure nothing depends on that include order.

There is no new behaviour to test, so the existing suite is the check. The PNG round trip of the opaque and translucent images must still pass. The hand-built IHDR/CRC chunk tests must still produce the same bytes, and the document and page tests must be unaffected. Running the formatter again over these files afterwards should produce no further changes. That is what shows the layout is now stable and enforceable.